The X key in the notes view lists every font family the system database reports, not the faces the font dialogs actually offer, so the two can disagree. The list should show exactly the dialogs' faces, and the test should check the exact text rather than only its ", " prefix.

Today the FontList action in TZeltoWindow::Perform loops over QFontDatabase::families() and builds a ", "-prefixed string for Prompter::Message. That is a second source of truth next to the face table the font dialogs use, so the list can show families the dialogs never offer. It also depends on what fonts the machine has, which is why the test can only check that the message starts with ", ". I'll have Perform read from the dialogs' FaceTable instead, holding a FaceTable::Use for the length of the case block. Reusing the dialogs' table keeps one definition of "available faces", which patching the filter inside this loop would not.

Because the table lets a test set its source, the test can install a fixed list ("Alpha Sans", "Beta Serif") before the X key press and reset the source afterwards. It can then compare the full text ", Alpha Sans, Beta Serif" and keep the checks on history size and empty caption. Resetting the source right after the key press keeps the stub from leaking into other tests. The QFontDatabase include in the window file is no longer needed.